Conditions that start with a chained comparison, such as `if a < b < c or y:`, `if not a < b < c and y:`, or the conditional-expression forms of these, come out unfolded today when a later operand holds a branch of its own. The output then evaluates `b` twice. When no chain can be recovered, the output is still emitted, and it no longer does what the byte-code does. The same happens when an and/or operand's arm makes statements: they are silently dropped. These longer conditions should be rebuilt as one condition, and cases that cannot be rendered faithfully should fail loudly.

Right now `chainStatement` and `chainConditional` accept only two shapes. In the first, the fall-through arm's test is exactly the second comparison, and the jump arm, after dropping the copy of the middle operand, matches the else arm. In the second, the test is `not` of that comparison and the jump arm matches the if arm. Each is written as its own special case, with a direct call to `linkedChain` on `test->condition` or on the negation's operand. Any other condition whose first operand is the rest of the chain falls through. Examples are `a < b < c or y` and `not a < b < c and y`. `statementForm` then emits a plain if/else, and the jump arm keeps its `Expr(b)` drop, so `b` is read twice.

The idea behind a general rule is this. Where the first comparison fails, the whole chain is false, so the jump arm should do whatever the if statement does with the leftmost operand of its condition taken as false. I want a small evaluator that works through `not`, `and` and `or`, following the compiler's jumps. It reports either a decided value or the condition that remains to test. `false and r` and `true or r` are decided. `false or r` and `true and r` go on with `r`. `not` flips a decided value, or wraps what remains. Next to it I need the leftmost operand, through the same operators, so `linkedChain` can join it to the first comparison. I also need a way to put the joined chain back in that leftmost slot. The jump arm then has to match one of three things: the if arm when the value is decided true, the else arm when it is decided false, or else an If/Else pair on the remaining condition with the same arms. The conditional-expression form works the same way, with `whenTrue`, `whenFalse`, or a conditional on the rest. This also covers both old special cases. A bare comparison is decided false, so the jump arm must match the else arm. A `not` comparison is decided true, so it must match the if arm. I can therefore drop the separate code paths and avoid adding more patterns.

When I compare the bodies I should strip filler from both arms of the if, as the current code already does for the else arm and, in the negated case, for the if arm. Otherwise Pass entries could break a match on the if arm.

Even with this rule, some shapes will stay unmatched. If the jump arm begins by dropping the value on top of the stack below the test, and `t.onTrue` is not set, then falling back to a plain if/else is wrong. It either evaluates the middle operand twice or loses a value that the rest of the chain computed. In that case `statementForm` should call `failPlain("popBranch: A chained comparison could not be rebuilt.")` instead.

There is a related gap in `keepBranch`. When `armValue` finds no value form, the code keeps only the final return and silently throws away any other statements the arm makes. If the arm, after removing filler, holds more than one statement, or one statement that is not a Return, it should fail with "keepBranch: An and/or operand makes statements."

For tests: the existing row that expected the unfolded output with `Expr(b)` in the else arm should now expect the popBranch failure message. The K1 row that checks "statements before the return are dropped" goes away. In its place I add refusal cases for a statement before the return and a store before the value. I should also add rows for `or y`, `not … and y`, and the conditional-expression equivalents, covering both the decided result and the case where a remainder is left.